The check of whether the cached family-name set in `hasFamily` is stale is written inline, against raw fontconfig calls. Other views built from the same font sets need the same "have the fonts changed?" test. It should be one shared definition so every cache agrees on when to rebuild.

Today `hasFamily` keeps a static set of family names and a static vector of (pointer, count) pairs it was built from. On each call it rebuilds that vector by hand: the current `FcConfigGetCurrent()` with a zero count, then the system and application font sets with their `nfont` (0 when a set is null). If the result differs from the stored one, the names are rebuilt, iterating from index 1 to skip the config entry. This logic is private to this file. Any other cache of fontconfig data would have to copy it and keep the copies in step.

I'll move the stamp construction into the Fontconfig header and source as a `FontSetsStamp` alias with a `currentFontSetsStamp()` function. I'll keep the exact layout, config first and then the two sets in the same order, because the rebuild loop here indexes into `now` from 1 and reads the set pointers out of the stamp. This needs the Fontconfig include here, plus `<utility>` and `<vector>` in the header. Behaviour should be unchanged. A test should still see new family names after an application font is added or removed, and should see no rebuild when nothing changed.